The collector and the console work on the same archive file at once. When one holds a transaction for more than about a second, the other gives up and reports the archive as busy. Connections to the archive should wait longer for the other program, and all of them should wait the same amount of time.

In ArchiveRecorder::open, the connection sets sqlite3_busy_timeout to a literal 1000 ms and then runs BEGIN IMMEDIATE. The write lock is taken at that point, so a longer write by the other program makes this open fail after one second. The same literal 1000 appears in the backup handle, the integrity check, Ensure, ServerSend's local connection and the other archive handle. Raising only the recorder's value would leave those copies free to drift apart. So I'm putting one named constant, kBusyTimeoutMs, in ArchiveFile next to path(), with a comment on why the value exists, and setting it to 5000. Every one of those call sites, and the new collection-state connection, will use it. The recorder then needs to include ArchiveFile.h.

The failure path stays the same: a timeout still makes open return false. The only difference is that it happens later. A test should hold a write transaction from a second connection for longer than one second but less than five, and check that open still succeeds once that transaction is released. A second test should hold the lock past five seconds and check that open fails.